On a page whose body starts with a link and then a tab, keys focus the tab bar first. Pressing DOWN from the bar should bring the first page's content into view: its text, one step at a time. Today the focus seems to jump into the page and land on its first control, a link sitting below a long text. That text then scrolls past unseen. Pressing DOWN and coming back with UP should also never skip it. Readers on key-driven phones need every line between the bar and that link to come on screen, just as it does for flat lists of links and text.

The step logic in Container decides whether a focus move goes too far. It lives in stepScroll, beyondStep and stepTowards. It looks only at the direct child at the next focusable index and its neighbour. A tab's page is a child container without its own view. From the outside it is a single item that starts right at the top. So the check thinks the move is near and lets moveFocus go ahead. The focus then drops deep into the page, onto the link below the text, and the view jumps past the text. stepScroll also calls moveFocus whenever the leaf hides, without asking whether the next control is far.

I want one helper, landingControl. It follows the same descent a focus move would take: through view-less child containers, using edgeFocusable(!forward). It returns the control that would actually take focus, its holder, its index there, and its top in this container's content. beyondStep can then measure the span of that control and its neighbour inside the holder, offset by the nesting, instead of measuring the whole tab. stepScroll should skip the move when the next control is beyond a step, so later presses scroll instead. landsOutOfView wraps the same descent for hiddenAt checks. stepTowards probably also has to hand focus to the landed control rather than the direct child; I still need to check that part. Flattening the tab into its parent would break its page switching, which is why I prefer the descent. The edge cases are an empty page, where edgeFocusable gives less than 0 and we stop at the container itself, and nested containers that do have a view, where the descent stops.

For tests, the ContainerNavigation walk gets a nested row: link Z, then a container holding A and a page that holds the text and B. It checks that no key moves the view by more than one view height, and that the focused link stays on screen. The end-to-end test gets a TabPage body: link Z, then a tab whose first page holds the text and link B, with a second page after it. Two rows drive it: "key down", and "key down" three times then "key up". Neither expects any hit, since no link has been reached yet.